The refuelling (tankolások) screen has no enabling rules, so its controls do not follow the pattern of the other screens. The company, vehicle, year and month selectors should lock while a row is pending. New should depend on the company having a vehicle, Save on a date, litres and an amount, and Print on a vehicle being chosen.

The other screens compute their button states from ScreenFacts through StandardRules, sometimes with small overrides, the way TelepulesekSzabalyok forces mastersExist to true. The refuelling screen needs two things that StandardEnabling does not cover. One is a flag for the selector group (company, vehicle, year, month). It must depend on whether a company exists, which is not a ScreenFacts field, so I take it as a separate argument. The other is that printing the month is not the usual printing condition. So I wrap StandardEnabling in a small struct with an extra valasztok flag instead of widening StandardEnabling for one screen.

I read mastersExist as "the company has a vehicle". That way StandardRules gives New for free, and Save probably follows from whatever required-fields fact ScreenFacts already carries; I still need to check that date, litres and amount feed it. Selectors are on when companyExists && !editing(). Print is overridden to mastersExist && !editing(), so it stays off while a row is pending even if a month has rows. The screen's code has to call this function and wire up both parts of the result. Tests should cover no company (selectors off), a company without vehicles (no New, no Print), and editing (selectors and Print off).